The test helper that runs the service as a child process can only start it with fixed arguments and only stops it with SIGTERM from its destructor. Tests of the new storage work need three things from it. They need to pass extra flags, such as TLS or a PostgreSQL address in place of the SQLite file. They need to kill the service with a chosen signal and check its exit status. They also need its port and pid.

Today ServiceProcess::Start spawns "serve" with a fixed argument list: listen address, --db db_path(), manifest, files and RSA key. Besides pid_, it records only base_url_. The destructor sends SIGTERM and waits, and db_path() is always the directory plus "/reports.db". The report store now does group commit and can sit on PostgreSQL. Tests for that need to crash the service mid-write with SIGKILL and see what was committed. They need to point --db at a postgres address and start it with extra flags, probably TLS, which is why the base_url comment now allows "https". I keep the existing arguments and append extra_args after them, with an empty default so current callers compile unchanged.

I move the kill-and-wait into Stop(sig), which returns the waitpid status and resets pid_ to -1. The destructor calls Stop(SIGTERM), so a test that already stopped the service does not signal a reaped pid twice. set_db overrides the SQLite path only when it is set. I parse port_ from the text after the last ':' in base_url_. Tests should check that Stop with SIGKILL reports a signalled status, that a second Stop is harmless, and that data written before a kill is still there on restart.